When the startup manager cannot read the per-user launch items, it just shows the ordinary "No per-user LaunchAgents found." message. That misleads people into thinking they have none. When reading fails, the screen should say so and give the reason.

Today the failure callback of the load job in StartupManagerView throws away the error message and calls showItems with an empty list. refresh then falls into the items_.empty() branch and shows the "No per-user LaunchAgents found." text. A failed read therefore looks exactly like a successful read of nothing. The cause is that the view keeps no state for failure. It only has loading_ and items_.

I'll give showItems an optional failure message, defaulting to none, and store it in a failure_ member. refresh checks failure_ after loading_ and before the empty check, and shows the message through showEmpty. The load failure callback passes "The startup items could not be read: %1" with the message filled in.

Because the parameter has a default, reread and the success path leave nothing stale. Every showItems call without a failure clears failure_. I'm doing this rather than a separate error flag so that one call always sets the items and the outcome together. The header needs QString and optional. The same pattern is going into the other list and tool screens.

A test should cover three things:
- A failed load shows the failure text, not the "none found" text.
- A later successful reread clears that failure.
- The busy view still takes precedence while loading.